When a rejected log can't be moved out of the inbox, the user gets only a generic failure message, or just "file not found". Nothing says which log, which destination folder, or why. The log stays in the inbox, so the next reading hits the same log again, and the user has no way to fix it. The message should name the log, the folder and the cause.

Today `rifiuta` calls `rifiutaLog` with the log path, the rejection folder and the name, and gets back only an int error code. If that code is `err::nessuno` it refreshes `File1` when it is not hidden and returns true. Otherwise it shows `messaggioFileNonTrovato()` when the caller asked for missing files to be reported separately and the code is `percorso_non_trovato`. In every other case it calls `fallimentoGenerale()`, which shows the generic message and resets the panel. Either way the user never learns which log failed or where it was supposed to go. Since the log is still in the inbox, the same failure comes back on the next reading.

I'll have `rifiutaLog` return a small result that carries the error plus whether the copy already happened. A copy that succeeded followed by a failed delete is a different situation from a source that is missing. So the "file not found" branch should fire only when nothing was copied. I'll build one detail string from the log path, the folder and that result, and append it after a '\r' to both messages. `fallimentoGenerale` takes an optional cause, and an empty cause leaves the old text unchanged; its other callers still need checking. A test should cover three cases: missing source with the separate-report flag, copy succeeded but delete failed, and a plain failure. Each should check that the message names the log and folder.